Today the controller link hands out replies through a fixed set of named consumer slots, one per window, so each consumer is hard-wired into the link. The link should let any number of parts subscribe to replies and unsubscribe again, in a dependable order. The transfer code has to move over to this.

Right now FileTransfer's constructor claims the ReplyConsumer::Transfer slot by calling setReplyConsumer, and its destructor clears that slot by passing an empty handler. The ReplyConsumer enum and its fixed array tie the link to specific windows such as the test console and the scene editor. The link is taking a general handler list where addReplyHandler returns an id and takes an order, and removeReplyHandler takes the id. So FileTransfer has to keep the returned id in m_replyHandler and pass it back when it is destroyed. The transfer store used to sit first in the enum, so I register it with a kReplyOrder constant. That constant probably needs to be lower than the default order of 0 so the transfer store is still offered a reply ahead of the other handlers.

m_replyHandler is initialised in the member-init list after m_link, which it depends on. The header declaration order needs a look, because the two must be declared in that same order. A test should check that once a FileTransfer is destroyed its handler no longer receives replies. It should also check that while the transfer exists it sees each reply before any handler added at the default order.